Several tests use the names of real horses, races, farms and people as sample data: the sire Frankel, the dam's sire Sadler's Wells, the breeder Northern Farm, the Arima Kinen. These should be replaced by invented names of the same shape. Fixtures should not read as if they describe actual animals, businesses or events. Every expectation that depends on these names must still exercise the same behaviour: widening, cutting to a fixed length, truncating to a lane width, and placing items at the same positions. Coverage and test results must stay the same.

This file's lane tests put real-world names into the horse, runner and past-run fixtures. PedigreeSexAgeAndCoat stores "Frankel" as the sire and "Sadler'sWellsXYZ" as the dam's sire. It expects the sire widened to full-width letters lying on its side and the dam's sire printed in parentheses and cut to 12 characters, "(Sadler'sWell)". TrainerOwnerBreederAndPrizes uses the breeder "ノーザンファーム早来" and expects only the first five characters, "ノーザンフ", in the 1050–1090 band of the lane. TheItemsOfARunAndOfARunWithoutItsRace uses "有馬" as the short race name and expects it at offset 0, 60 in the run's item table. Nothing is broken. The data just names real horses, a real farm and a real race, and I want the fixtures to be plainly invented.

Each name here only stands in for a shape that the code under test cares about, so each replacement has to keep that shape. For the sire, a seven-letter Latin word keeps the widened output the same length. "Fenwick" gives "Ｆｅｎｗｉｃｋ" just as "Frankel" gave seven full-width letters. For the dam's sire, the stored value must still be longer than 12 characters, so the cut still happens, and its first 12 characters must be something I can write down as the expectation. "Sadie'sFieldsXYZ" keeps the apostrophe and the same length. Its first 12 characters are "Sadie'sField", so the expectation becomes "(Sadie'sField)", and the comment about being cut to 12 still holds.

For the breeder I need a kana name of the same length whose first five characters are easy to state. "ノーブルファーム早来" differs from the old name in only two characters, so the expectation becomes "ノーブルフ" and the truncation is exercised exactly as before. For the race name a two-character kanji name, "冬凪", keeps the same width. Its entry in items1 keeps the same coordinates and the same flag, so the layout check is unchanged. I change both the fixture value and the expected item together. Otherwise the test would fail for a reason that has nothing to do with the layout.

I could rewrite these tests with abstract placeholders like "AAAA". But the point is to keep them readable as plausible racing data, and to keep mixed content such as the apostrophe in the dam's sire. Invented names that look real do both. I also leave alone values that are already generic, like "サンプルホールディングス", and values that are already invented, such as the Japanese test strings "アイウエオ…".

The same kind of cleanup is going on in the neighbouring test files: past-run race names, pedigree cases, jockey and trainer names, and the owner and breeder importer fixtures. Where those files share a value with this one, I should keep it consistent. The importer test's breeder, for instance, becomes "ノーブルファーム", matching the name used here. Some real names remain elsewhere, such as the English jockey and trainer names in the importer cases and the full-width "Ｓａｄｌｅｒ’ｓ" case in the pedigree name test. Those are probably worth a separate look, but they are outside this file.

After the edit the tests should pin down exactly what they did before. The Latin sire is widened and printed whole. The dam's sire is printed as stored inside parentheses and cut to 12 characters. The breeder is truncated to five characters in its band. The race name appears at its fixed position. Running the suite should give the same pass or fail results as before. If something fails, that points to an arithmetic slip in choosing a replacement's length, not to any change in behaviour.